The desktop tests that drive the running program by pointer and keyboard, starting with the test that closes the program while a modal loop is under way, pace themselves with fixed sleeps. There are waits of 700 ms so that two clicks make no double click, 300 ms around presses and drags, and 200 ms between Escapes. On a loaded machine these sleeps fall short and the tests flake. On a quiet machine they waste time. The tests should instead wait until the program and the window manager have handled each step, and avoid double clicks by place rather than by time.

Today the close-under-modal-loop test is built on sleeps. PressAndDrag moves the pointer, pauses 300 ms, presses, and then drags in six steps with 50 ms before each. It pauses another 300 ms after the drag and again at the end. The Selection loop clicks at 450,400, sleeps 700 ms so that the following press is not taken as a double click, and then presses at the same spot. Answers presses Escape and sleeps 200 ms each time. EndedCleanly waits only until the program is gone or a dialog exists, and answers "n" at once. Every one of these guesses at how long the program needs. A busy program can see the press before the pointer arrives, the close before the drag has begun, or the "n" before the question box has the keyboard.

The session has WaitUntilSettled(kPatience), which returns once the program has dealt with what came before it. It returns false if the program stops answering. I will make each step wait on that instead of the clock. MoveTo settles after every move, PressAndDrag settles after the press and again at the end, and DragTo loses its pauses because each MoveTo already settles. The setup that picks the Selector also needs a settle at the end. The toolbar button posts its command, so without one the next click could arrive before the Selector is chosen. Answers settles once on entry, because a question may only come up after the loop ends and the close goes on. It then settles after each Escape.

Settling makes steps fast, and that brings back the double click the 700 ms sleep used to prevent. Keeping the sleep would keep the flakiness, so I will separate the two clicks by place instead. The press lands GetSystemMetrics(SM_CXDOUBLECLK) to the right of the click, which still falls on the track. For that metric I include the WindowManager header. The toolbar test in another file handles its second Snap click the same way.

For EndedCleanly I will use a WaitUntilSettledWith helper on the base fixture. It waits for the state, waits for the program to settle, and then checks that the state still holds, because a dialog just shown may still be moved or handed the keyboard. It fails at once if the program stops answering. This way "n" reaches the question box and not a window that is about to lose focus. When the exit code or the errors are wrong, the failure message now also lists the dialogs that are shown, using DialogNames, so a question left unanswered is plain to see.

There are edge cases. The program may already have ended when EndedCleanly or Answers runs. WaitUntilSettled has to cope with a program that is gone, and the loops still check ProgramRunning before acting, so that part does not change. The Escape loop is still capped at 6 tries. The double-click offset depends on the system metric, so the press position changes with settings. The drag starts from wherever the press was, which keeps it on the track at the heights used here, though it is worth confirming on a larger metric.

The other desktop tests change the same way: point-entry clicks, the window sweep, PollUntil, WaitForPopup and the keyboard waits in the help tests all move to settling. Checking this means running the close-under-loop cases for every Loop and Request repeatedly, both under load and idle. The test should show that the program asks about changes, that declining gives exit 0, or 128 + SIGTERM for Terminate, with no errors reported, and that after Escapes a click on File opens its menu.